The store benchmark's timing no longer matches what a pupil's store actually does. Pupil stores are now written only if the record's progress (arrivo and sub) is still what this computer last read, so that a computer left behind cannot overwrite newer work done elsewhere. The benchmark should time a store carrying that same condition against the plain UPDATE, so the comparison reflects real cost.

Right now storeAgainstBare times a cursor store as setBookmark, edit, four setField calls and a bare rs.update(). It then compares that with a prepared UPDATE of the same four fields. The pupils' road no longer writes that way. The Recordset now has an update overload that takes a list of expected field values and adds them to the UPDATE's WHERE clause. Null values become IS NULL and the others become bound parameters. The store stays one statement, but with more conditions and more binds. So the benchmark's number is probably too low compared with a real store.

I will build the expectation inside storeOnce, after setBookmark and before edit. I read arrivo and sub from rs.field, since those are the values the row holds at that moment, and pass them to rs.update(expect). Reading the fields falls inside the timed span, which seems fair because a real store reads the progress too. The row is unchanged between setBookmark and update, so the condition should match and ok should stay true; a false result would show the condition was built wrongly. The bare side stays unconditional. I will also update the comment above the function to say the cursor store carries the pupils' condition.